Several lines in the native binding sources run past the project's column limit. Examples are the AnalyzerLease constructor and the trailing return type of run_with_analyzer. The code should be re-wrapped to fit the narrower width, with no change in behavior, so that formatter checks pass and diffs read easily.

In this header, the AnalyzerLease constructor is a single line that holds both the signature and the member initializer. The trailing return type of run_with_analyzer is one long line built from BindingResult around invoke_result_t's value_type. Both probably exceed the width the formatter now enforces. Similar long lines sit in the list and field readers, in the listener channel, in a test, and in the create_function declaration. So this is a project-wide reflow, not a fix local to this file. I re-wrap each line the way the formatter would. The initializer moves to its own line, starting with the colon. The return type breaks after the opening angle bracket of BindingResult.

Nothing semantic may change. Types, template arguments, and the move-only, non-assignable shape of AnalyzerLease must stay exactly the same. Splitting by hand instead of running the formatter over the tree risks drift, so the formatter itself should produce the result. There is no behavior to test. The guard is that the existing suite still builds and passes, and that a formatter check reports no differences.